When the referee judges a turn in which the moving side's melds changed, it already works out which meld cards were added or taken away, but it keeps that list to itself. Later checks of the same turn have to compare the melds again. The referee should pass that list on with the rest of what the judgement found, each card carrying its face, key and column, until the next turn begins.

Recount fills meldCardsMoved_ with one entry per added or removed card, marked with a Sign. Each entry is a private nested Card that holds only Key, Column and Sign, so the card's face (Id) is lost. TurnPilesAlike, which PilesAlikeAfterTurn hands out, only says whether the melds stayed byte for byte the same. Rather than add a second copy or a new accessor, I move the entry type out into a shared MovedMeldCard that also carries Id. The referee then stores those entries and TurnPilesAlike exposes them as a span together with a Known flag.

The span points into meldCardsMoved_. It is only good until the next Recount, that is, until the next turn begins, and the header comment should say so. I set it only when the melds were not kept and the match is Known. A recount triggered only by a change in ColumnPitch should leave the flag false, and so should a Recount that never matched cards one by one. CopiesMovedIntoColumn needs its type name updated. Tests should check that added and removed cards appear with the right Id, column and sign, that matched cards do not appear, and that the flag stays false when the melds are unchanged. Whether the flag is cleared between turns still needs a look.